A one-pass free-space fill (method 0) that also writes a report is slow on volumes run by a file system driver in user space, such as NTFS. To record what the device wrote, every write window is flushed through the driver before the next one starts. That stalls the fill and leaves the device idle between windows. Multi-pass fills already pay this cost for their earlier passes, but a single pass should not. The report should still show the device bytes for that pass, the fill should keep the device busy, and verification should still pass.

Today, whenever a device write counter is set, `fillFreeSpace` treats the last pass like the earlier ones. If the last pass's writes do not reach the device directly, each window calls `m_ops->flush(file)`. After that, the counter's rise since `deviceBefore` is added into `m_deviceBytes[i]`. The background `reportFlush` only starts when `!counting && !lastPassOnDevice`, so with counting on nothing flushes in the background. On a user-space driver, every one of those synchronous flushes goes to the driver. For a single pass, this is pure cost: there is no following pass whose writes would mix into the count.

With one pass (`last == 0`), everything the device writes between the start of the fill and the end of its flushes belongs to that pass. So I take the counter once at the start and once when `fillFreeSpace` unwinds, and store the difference in `m_deviceBytes[0]`. I hold this in a small guard object declared before the file loop. Its destructor runs after the per-file closers and background flushes are gone. It also runs on a throw, so it has to handle that. It does nothing when the start reading was -1 or `deviceNow` has already cleared `m_deviceBytes`. It clears the vector if the final reading fails. The two per-window conditions then exclude the count-at-end case, both for the flush and for the per-window accounting. The background flush condition includes it, so the pass keeps draining while the fill goes on. When the pass writes straight to the device, the per-window count is skipped as well and the end total covers it. Whether the closers flush the last file before the guard reads the counter still needs a check.

The background flush alone is not enough for a user-space driver. A file flush still goes through the driver, and the driver's writes sit in the block device's own cache. So `BackgroundFlush` takes an optional device flush and calls it in place of `m_ops.flush(file)`. This writes the cache out from the device side without asking the driver. The job sets it only when `writesThroughDeviceCache(fsType)` holds, and it calls `flushDeviceCache(device)`. That keeps the policy out of the wiper.

`BackgroundFlush` stores the device flush as a reference to `m_deviceFlush`. That is fine because the wiper outlives every `BackgroundFlush`. The header comment on `setDeviceWriteCounter` has to change, since it currently says every pass, the last one too, is flushed. The new setter needs its own comment. Multi-pass counting stays as it is. Earlier passes are still flushed per window, and a counted last pass that does not reach the device still flushes per window when passes came before it.

The tests need two things. First, on Linux, a file on a FUSE-mounted volume that is not written directly gets its sectors out to the device when I flush the device cache directly. The mount's type from `/proc/self/mounts` should satisfy `writesThroughDeviceCache`. Second, the report-and-verify integration case gets a one-pass NTFS row alongside the three-pass rows, with another volume mounted meanwhile. That row checks a single pass in the report, verification passing, and the other volume left untouched.